Upgrading an existing database to the current schema is very slow on installations with a large stock. Each column whose type changes is altered in its own statement. Because a type change copies the whole table, a table with several changed columns is copied once per column. The upgrade should make consecutive type changes to the same table in a single pass, so the table is copied only once. If the engine rejects that, the upgrade must still succeed, with each change applied in the listed order as it is today.

Today the loop in UpgradeDataBaseModule goes through the statement list and, for each one, works out a skip flag by comparing the statement against the live schema. It checks whether the table exists, whether a later statement creates the table, and for a type change whether the live type already matches via sameType. Statements that are not skipped run on their own using s.sql(). So each Modify on the same table issues a separate ALTER TABLE, and every one of them rebuilds the table.

I want to pull the skip decision out into a lambda, needsRun(i). That lets the batching step ask the same question about the statements that come after the current one without copying the logic. When the current statement is a Modify, I keep collecting the directly following statements as long as they are also Modify, target the same table (compared case-insensitively), touch a column not already in the group, and still need to run. I stop at the first statement that fails any of these. That keeps the listed order intact and never puts two changes to one column in a single statement. Grouping across non-adjacent statements would be faster, but it could reorder changes relative to an add or create that comes between them, so I don't do it. If the group has more than one member, I run one ALTER TABLE with MODIFY COLUMN clauses joined by commas. On success I apply each statement to live, add the count to report.ran, and move i past the group. On failure I fall through to the existing single-statement path for the current change, and the changes after it are tried as a group again from the next statement. A group of one also goes through that path unchanged.

Tests should pin down several cases. Two adjacent type changes on one table are counted as ran and reflected in live. A change that is already satisfied breaks the group and is counted as skipped. A repeated column is not merged. When the combined statement fails, each change still runs individually.